ONNX Runtime sessions opened for recognition let idle pool threads busy-wait for the next operator. That burns CPU that other work on the machine, or recognition of another page, could use, and it gains no time. Idle threads should sleep while they wait.

Right now the session options get an intra-op thread count, the optimization level and mem pattern disabled, all through raw function-table slots like kSetIntraOpNumThreads and kDisableMemPattern. Nothing sets the spinning policy, so both the intra-op and inter-op pools keep the runtime default and spin when idle. ONNX Runtime takes these settings as session config entries ("session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" set to "0"). Reaching them means binding the AddSessionConfigEntry entry of the C API table. I need a slot number, 130, in the Slot enum and a matching function-pointer alias that takes options, key and value.

Setting a global thread pool on the environment is another way, but it is heavier and changes who owns the threads. Two per-session config entries are the smaller change. Slot 130 has to line up with the API version we require, minimum minor 23, so the index should be checked against that header. Each call goes through rt.check, so a rejected key fails session open loudly and is not ignored. A test should open a session and confirm it still succeeds with both entries applied.